The design record and its text helpers (VisibleText, ExactNumber, DesignRecord and related pieces) sit in the report area, even though the CLI, the mains dialog and the catalogue listing use them with no report involved. They should live in a separate record module, so that report is only HTML output.

Right now this CLI file includes "report/design_record.hpp". It calls report::VisibleText to echo a bad number text in the error message. It calls report::ExactNumber to print the bulk capacitance in the mains table. None of that is reporting. The helpers sit under report together with the design record. The other users follow the same pattern: the main CLI driver, the catalogue listing and the Qt mains dialog. The HTML report itself now reaches into the record as a separate namespace.

I am moving the header to "record/design_record.hpp" and the namespace to flyback::record. I am not leaving a forwarding header or a `namespace report = record` alias, because that keeps the muddle alive. Every call site needs its qualifier updated, and the build files need the new directory.

In this file it is only the include and two qualifiers. Behaviour must stay byte-identical, so the existing CLI output tests should still pass unchanged. One is worth keeping in particular: the "is not a number" message with a quoted visible text.